The settings-search quality table scores music only by full-band audible SNR, and that is not the measure music should be judged by. The table should also report, for the default, grid-best and found settings, the SNR of the band below 4 kHz after the best overall gain.

Right now the bench library has stoi and resampleLevels, but nothing gives an SNR that ignores level differences or content above a band edge. For music, what matters is how close the played levels come to the clean targets in the low band, after one overall scale factor. The one-bit output will not match the target amplitude exactly, and it carries high-frequency noise. So I resample both signals to 2 × topHz with resampleLevels, which probably also drops everything above topHz, as the header comment says. Then I work out the least-squares gain that maps processed onto clean, xy / yy, and take 10·log10 of the clean energy over the residual energy.

There are edge cases. If processed is silent, yy is 0, so I set the gain to 0 and the SNR comes out at about 0 dB. Noise is floored at 1e-300 so a perfect match does not divide by zero. The two resampled lengths may differ, so I use the shorter one. topHz defaults to 4000 in the header.

The Levels helper needs to supply targets and played for both the speech and music benches. A test should check that a scaled copy scores very high, and that adding uncorrelated noise lowers the score as expected.